Several main-window commands still do nothing. File › Print, the platform maintenance window, Tools › Options and Help › About appear in the menus but are always greyed out. The print requests the tree and file view raise are not handled either, and the tree's request to remove a platform goes nowhere. All of these should work now that their windows exist. Also, the Support menu item always opens the maker's built-in page. A deployment should be able to point it at its own page through the SupportURL entry under Settings, falling back to the built-in page when that entry is blank.

Today `updateCommands` runs a loop that disables `mnuFilePrint`, `mnuMaintPlatforms`, `mnuToolsOptions` and `mnuHelpAbout` every time. The comment says their windows are not part of the program yet, and that printing also needs a file shown. `connectCommands` never connects these actions, so even enabled they would do nothing. `mnuLCSupport_Click` hands the constant `kSupportPage` straight to `shellOpen`, so the settings store has no say.

I drop the blanket disable and connect each action to a new slot. Printing comes from three places: the menu, the tree's `PrintInfo` signal and the file view's `PrintFile` signal. I route the two viewer signals into one `PrintFromViewer(line1, desc, source, rtf)` and share one private `printDocument(source)` with the menu. That helper shows the printer dialog and prints a hidden `RichTextBox`, `rtbPrint`. It logs a failure under the source and tells the user once, ends silently on cancel, and always empties the box afterwards. One hidden box parented to `m_client` seems simpler than building a document per caller, as long as it is cleared so it holds nothing between print commands. With the blanket disable gone, the print command is enabled whether or not the file view shows a file. I still need to check what `mnuFilePrint_Click` does when there is nothing to print.

The platform window gets a `clsPformSel` held in a `unique_ptr`. `platformSelect()` then returns null except while the window is up. When the selection changed, the panes reload. The tree's `RemovePlatform` signal goes to the same slot, so both entry points behave alike. About gets a shared version label function that the splash screen also uses. That keeps the "Version …" text in one place instead of two copies reading the program info.

For support, I read the Settings/SupportURL entry with `kSupportPage` as its default and trim it. I fall back to the constant when the result is empty, because an entry that is present but blank or only whitespace should not open nothing. I do not try to validate the URL further; `shellOpen` gets whatever the user configured.

On the test side, `ScriptedUi::printDialog` currently ignores the printer it is given. I add a `printerSetup` hook that runs only when the scripted answer is an accept. A test can then point the printer at a PDF file and check that output is produced. Tests should pin down several things: a cancel prints nothing and raises no message; a failure is reported once; and `printBox()` is empty afterwards in every case. The four commands should be enabled after `updateCommands`. Support should open the configured page, and should open `kSupportPage` when the setting is missing or whitespace.